A list item whose level text names a level above its own, where no item has occurred yet, gets the wrong marker today. For example, a first item at level 2 with text "%1.%3" and an ordinal format comes out as "1st" instead of "1.1st". Word shows such a level at its start value, as in "1.1.1." for a first item at level 2. This should work with or without numbering definitions, including start values of 0 and levels that a higher-level item has restarted. Documents that open on a nested item currently lose part of every such marker.

When the marker text is built, each %N placeholder is filled from that level's counter. A level that has had no item yet seems to have no value to show, and it contributes nothing. That is how "%1.%3" on a first level-2 item ends up as "1st". The same expectation sits in the ListInfoDiagnostics case in this file and in the NumberFormats test elsewhere, where the first marker reads "1st" and should read "I.1st". The counting itself looks right. The problem is only in what gets shown for a level that has not been reached.

The fix is to show such a level at its start value, formatted in its own format, and to leave the counters alone. I considered the other approach the code invites, which is to act as if the parent levels had items and advance their counters. That gives wrong results later. After "1.1.1." and "1.1.2.", the first real level-1 item has to read "1.1.", counted from its start, not "1.2.". So "not yet occurred" has to stay a separate state from "occurred with value N". Only the display should fill the gap.

Restarts matter here too. A level-0 item resets the levels below it, and a level it resets counts as unreached again. So a level-2 item right after it reads "1.1.1." even though level 1 had items earlier, and the next two level-1 items read "1.1." and "1.2.". Start values of 0 must print as 0 whether or not the level has occurred. A second abstract numbering with starts 0, 0 and 3 in decimal, decimalZero and upperLetter should give "0.00.C." for a first level-2 item, and "0.00." for the first level-1 item after it. Then level 0 gives "0.", level 1 "0.00." again, and the next level 0 "1.". I probably need to check how the start is found when no numbering definitions are attached. In that case the level-1 sequence must come out the same, which suggests a default start of 1.

Besides the marker code, I need to update the expectations that encoded the old output: the "%1.%3" diagnostics case here and the NumberFormats expectation in the other test file. Both should now include the unreached level's start.

I'll add one table-driven test in this file with a sequence of steps. Each step is a numbering instance, a level and the expected text, checked against one shared ListCounters. The test runs twice, once with the definitions attached and once without. Without definitions it stops before the second instance, since that instance's starts come only from its definitions. It should cover an unreached parent shown at its start, the first occurrence counting from the start, the reset to unreached after a higher-level item, normal counting afterward, and the start-0 and zero-padded formats. Failure messages should name the instance, the level and which of the two runs failed.